Many on/off fields in the skin records, such as caption glow, mouse tracking, hot, focus, redraw and active, are plain ints set to 0 or 1. Their types do not show that they are flags. They should be real booleans, and callers, including tests, should assign true and false.

The record structs use int for pure flags: captionGlow, mouseTracking, drawCaption, titleBarLive, active, sizing, moving, and the many hot, hasFocus and buttonDown members. Code sets them with 1 and 0 and compares them with == 0. WM_ACTIVATE even turns a condition into a number with a ternary. The int type suggests the fields can hold other values. Not every int is a flag, though. tickPlacement looks like it deserves its own enum rather than a bool. Fields that really hold numbers, such as hotHalf, hotItem and pressedItem, stay int.

I am switching the declarations to bool with false defaults. Once that is done, the logic can say !model.fadeTimerOn and assign conditions directly. The frame screen test needs to write captionGlow = true and mouseTracking = true, and the fade and render tests need the same treatment. The assignments of 1 would still compile after the switch, but I want them to match the new types. Behaviour should not change at all. The existing screenshot and fade tests already pin it, so they should pass unchanged apart from the literals.